The rich-text store keeps its own copy of the text-encoding type, the Windows-1252 decoder and the UTF-8 validity check. Other parts of the viewer and engine use the shared display-text helpers for the same jobs. These should be one definition so that viewer and engine cannot drift apart. The outline panel's symbol names must keep decoding exactly as they do now.

At present, COutlineModel::Name turns outline bytes into a QString in one of two ways. If the store's Encoding() returns TextEncoding::Utf8, it calls fromUtf8. Otherwise it maps each byte through DecodeWindows1252. Both TextEncoding and DecodeWindows1252 are declared in the store header. DecodeWindows1252 itself only wraps display::Windows1252, and IsValidUtf8 duplicates logic that the shared helpers already provide. I'm removing those store-level copies, and the store will report a display::Encoding instead. That breaks this file, so it has to move with the store.

The fix here is small. I include the DisplayText header and compare against display::Encoding::Utf8. The per-byte mapping calls display::Windows1252 directly and narrows the result to char16_t before building the QChar. The narrowing loses nothing, because every Windows-1252 byte maps into the Basic Multilingual Plane, including the five undefined bytes. I chose not to keep a local wrapper even though this is not the only call site. I still need to check that the header doesn't pull in other includes that clash with Qt.

A test should check two things. An ASCII-only name decodes the same under either encoding. A name with bytes from 0x80 upward, such as 0x80 or 0x9D, decodes to the same characters as before.